A tally file can set the remarks field only with a single `remarks` line, and that line takes the rest of the line as the whole text. There is no way to write remarks that span several lines, so longer notes have to be squeezed onto one line or lost. I want a way to continue the remarks on a new line from the tally file, with each continuation appended after a line break. The error message for an unknown keyword should list it as one of the accepted words.

Today `parseLine` checks each line's keyword against `kTextEntries`. On a match it returns one `Entry` that points at `Arr::Text13`, carries the rest of the line as text, sets the optional combo, and has `isText` set. Later `readTallyFile` walks over the entries. Entries with a combo go to `setComboText`. All others go to `setText`, which replaces the field. A second `remarks` line therefore overwrites the first, and a line can't hold a newline, so remarks are stuck at one line.

I'll add a `remarks+` keyword to the table next to `remarks`, with no combo. Each of `TextEntry` and `Entry` gets a `nextLine` flag that passes from the table into the parsed entry. When applying entries, a non-combo entry with `nextLine` reads the field's current text through `sheet.text(e.field)`, adds "\n" and the new text, and writes the result back. Putting it in the table is better than special-casing a keyword in `readTallyFile`, because the parse loop already handles text entries generically. Also, the `text.size() <= keyword.size()` check for missing content works the same for `remarks+`. The flag sits on the table entry, so other text keywords could later get a continuation form too. The combo branch comes first, so the flag only affects non-combo fields. The keyword list in the unknown-keyword error needs `remarks+` added.

One edge case: a `remarks+` with no `remarks` before it appends to whatever `Text13` already holds, and that may be empty, giving a leading newline. I should check whether `sheet.text` exists on `TallySheet` and how it behaves on an empty field. Tests should cover: `remarks` followed by two `remarks+` lines joined by newlines, `remarks+` with no content raising the missing-content error, and the updated unknown-keyword message.